palconv can only convert colours as they are. It cannot merge several files into one palette, drop repeated colours, cut colours to a lower bit depth, reduce a photograph to its N most representative colours, or sort by a key such as hue. A picture with more than 256 colours cannot be used at all. Users want these as command-line options (--merge, --dedup, --depth R,G,B, --colours N, --sort KEY). They should apply in one fixed order whatever order they are given in, work for conversions and --show, and report what they did.

Today the command line carries only reading and writing settings: output, --from, --to, --keep-count, --swatch and the CMYK profile. ConvertTo takes one file, and -o refuses anything but exactly one FILE. Nothing between reading and writing touches the colours. To fix that, the parsed request has to record which colour operations are wanted. That means a flag each for merge and dedup, an optional three-channel depth, an optional colour count, and an optional sort key, which probably uses the library's SortKey from palette_ops. I also want a single works() predicate, so the checks and the session can ask "is anything to be done" without listing every field again.

I keep each option as its own typed field instead of an ordered list of operations. The order is fixed: merge, dedup, depth, colours, sort. Storing the order the user typed would only invite the idea that it matters. The header comment says this too.

Other code has to follow. Refusal must let -o take several FILEs only with --merge, and --merge must need -o and two or more FILEs. --info must refuse colour options, since it reports files as they are. The session reads every file when merging and runs the work step before writing or showing. Its warnings name OUT for a merge, or standard output when OUT is "-". Pictures over 256 colours are refused unless --colours is given. Tests should pin down the fixed order regardless of argument order, the merge and --info refusals, and depth given as three comma-separated values.